The test for a flush writing only its own handle's values covers scattered single cells and nothing else. Handle A writes cells 1 and 10, and the other writer puts cells 5 and 20. Nothing checks a contiguous run of cells that A writes in one call while the other writer has put values right up against both ends of that run.

If A's flush spills one cell past either end of its run, or runs on to the end of the chunk, it silently wipes out the other writer's data. I want the test to cover that case, both when the other writer is a second handle in the same process and when it is another process.

Today the test opens handle A and writes cells 1 and 10 with write_cell. The other writer, either a second handle or a child process, writes cells 5 and 20 and then closes, which flushes first. After that A flushes and closes, and the test expects counts(20) to hold 1, 5, 10 and 20 at those positions with zeros everywhere else. Every value A writes is a lone cell, so the flush never has to write a range. The riskiest part of writing only one's own values is probably turning a run of touched cells into a single write and getting its bounds right. An off-by-one at either end, or a write that carries on to the end of the chunk, would overwrite a neighbour's value, and the current cells are too far apart to catch that.

So I'll have A also write cells 22 through 40 in one Putelt call on "LIST"/"Count". I'll use a table built from the range {22, 40, 1} and the existing kOrder, with the values filled by std::iota from 22 so that each cell holds its own number. I'm choosing a single Putelt over a loop of write_cell because the point is to exercise a run written as one request, and separate per-cell writes probably wouldn't take that path. The other writer puts cells 21 and 41, one on each side of the run, next to 5 and 20. Cell 41 now plays the role cell 20 used to play: it lies beyond A's last written cell in the chunk. The other writer's lambda becomes a loop over those four cells that returns 4 on any failed write and then reports the result of Clszun the same way as before.

The expected vector grows to 41 entries. Cells 1, 5, 10 and 20 hold their own numbers, and from cell 21 to 41 the values are the cell numbers, filled with std::iota. That covers both the other writer's 21 and 41 and A's run in between, and the test compares it with counts(41). I need to include <numeric> for std::iota. The header comment above the test should describe the run and the neighbouring cells so the intent is clear.

The test should pin down that cells 21 and 41 survive A's later flush in both the handle mode and the process mode. It should also check that A's run lands intact and that the earlier scattered cells and zeros stay as before. I'll keep the existing ordering, where the child is released with give() and waited on before A flushes, so the other writer's values are on disk first.